The settings code still carries a registry-era name. The class that reads and writes the per-user configuration file is called CRegSettings and lives in a header named after the registry. On this platform it is an INI-style file under the config home, not a registry. The name misleads anyone reading LoadSettings or the tests, and the local variables named Reg break our naming conventions. I want the class, its header and its tests to be named for what they are: a settings file store. Every caller and test should be updated to match, with no change in behaviour.

Right now LoadSettings builds a const CRegSettings called Reg from ApplicationSettings() and reads each key through Reg.GetSetting. The test fixtures do the same thing: LoadSettingsTest, DestinationHistoryTest and the store's own RegSettingsTest each hold a CRegSettings Reg member. They seed and inspect the file through SaveSetting, GetSetting, DeleteSetting and FilePath. Nothing about the storage is tied to a registry. FilePath builds a path of the form company/appName.conf under the config home, so the name is simply historical and misleading.

I'm going with a straight rename: CRegSettings becomes SettingsStore, and the header settings/reg_settings.h moves to settings/settings_store.h. The implementation file and its test file move alongside it. I considered keeping a typedef or a forwarding header under the old name, but that would leave two names for one thing and keep the wrong word in use. A clean rename is better. Variables named Reg become store, which follows the lowercase member style the fixtures already use for dialogs and vars. The method names stay the same: Company, AppName, FilePath, GetSetting, SaveSetting, DeleteSetting. That keeps every call site a mechanical edit.

This is purely a rename, so no logic should move. LoadSettings must still read the same sections and keys with the same defaults. That includes the value read and discarded for "Show non-zip message again", and the Hide Output branch that only sets ShellWindowStyle for "0" or "1". Every file that includes the old header needs its include updated. That covers LoadSettings, the load-settings tests, the destination-history tests and the store's own sources. Anything else that includes the old header or names CRegSettings probably needs the same treatment. I'll search the whole project for both, including build files that list the moved sources, so that nothing keeps compiling against a stale path.

The existing tests are the guard here. The only change to them is the include, the fixture member and the class names, and their assertions stay exactly as they are. Examples are the first-run greeting count, the written line order, stale values being replaced, and the trimmed file name under the config home. If they all pass unchanged after the rename, that shows behaviour is preserved. Renaming RegSettingsTest to SettingsStoreTest keeps the test names in line with the class they cover.